In the prono results list and the app's other lists, the row with the keyboard focus is not framed the same way everywhere. On a selected row, or after a Ctrl move leaves it unselected, it can be hard or impossible to see. Every list should outline the focus row the same way.

Today lvwPronoResults_ relies on setAllColumnsShowFocus(true), so Qt's style draws the focus however it likes. The GridListView page already outlines its focus row through a delegate. Other lists, such as the random combination and win date dialogs, set nothing at all. The grid list's own header says the outline should make the focus row stand apart from the selected rows when a Ctrl move leaves it unselected. The style's focus rectangle probably fails at that, or differs across platforms.

Rather than attach a delegate to each view one by one, I call a single helper, outlineFocusRow, from a shared FocusRow header in the kit. Each view that called setAllColumnsShowFocus calls it in the same place it used to call setAllColumnsShowFocus. Here it takes the prono tree directly. The same call also goes on the stat, tirage-stat, test-prono, random-comb and win-date lists, and on the grid list page, which drops its per-view delegate. A test should check that the outline spans the whole row, shows on a selected row, and stays visible when focus moves with Ctrl.